Several end-to-end test fixtures that run the game on a private X display each carry their own copy of the same setup. Each one starts Xvfb, optionally starts openbox, connects to the desktop and opens an input device, then tears all of it down in a fixed order. The copies have already drifted: one fixture calls its input device `mouse` and another calls it `keys`. I want every such test to get its private desktop, with or without a window manager, from one shared place. The aim is that a fix to startup, teardown or the error messages is made once and applies to all of these tests.

Right now AFeatureClosedByItsCloseBox derives from EndToEnd and builds everything in SetUp. It creates a PrivateDisplay and asserts that the display has a name. If the parameter asks for a window manager, it starts a WindowManager and asserts that openbox is running. It then opens an XDesktop and an XInput that it stores as `mouse`. TearDown resets the game, mouse, x, wm and display in that order, and the fixture also owns a SettingsFolder. SideWindowsOnADesktop repeats all of this almost word for word, except that its input member is `keys`. The duplication is the problem: two copies of the failure messages and two copies of a teardown order that matters, because the game has to go before the display it runs on.

I'll move this into a common base, OnOwnDesktop, in its own header. It will hold display, wm, x, keys, folder and game, own the teardown, and offer startDesktop(bool windowManager) so each fixture can call it with its test parameter. I'm making it a helper call rather than having the base override SetUp. SetUp then stays with the fixture, which needs to do its own work after the desktop is up; this one writes the settings record. The base also can't know where a parameterized fixture keeps its flag.

Because the ASSERT_ macros inside a helper only leave the helper, startDesktop probably needs to be followed by a check, or its asserts need to make SetUp stop. I'll look at how the header handles this, so that a missing Xvfb or openbox still skips the test cleanly instead of crashing later on a null `x`.

This file then reduces to calling startDesktop and writing the record, and the single use of `mouse->click` becomes `keys->click`. The side-window fixture drops its copy too. Any other test in the same shape should move over as well, which still needs a look. No new assertions are needed. The existing parameterized runs, bare and under openbox, should behave the same as before, including the close ending the game cleanly with the feature in the saved record.